When a download into the day cache fails or is cancelled, the writer's own temporary file can probably be left behind on some paths. Each temporary should be cleaned up on every exit path, so stray partial files do not pile up beside cached files.

Right now `DownloadURL` gets a plain `std::string` path from `TCommonHelper::CreateOwnTemporary`, passes it to `client.GetToFile`, and on a `Received` outcome renames it onto `localFile`, unlinking it by hand if the rename fails. A bare path owns nothing. Any exit that skips that explicit cleanup, which probably includes non-`Received` outcomes and cancellation, depends on someone remembering to remove the file. I am making `CreateOwnTemporary` return an owning object instead of a string. It keeps `empty()` and `c_str()`, so the emptiness check and the rename/unlink calls can stay as they are, and it exposes `Path()` for `GetToFile`. I prefer this to adding another hand-written unlink at each return, because a type that owns the file covers every path, including ones added later.

The important edge case is success. After the rename, the owner's cleanup must not touch `localFile`. It should at most try to remove the old temporary path, which no longer exists. The explicit unlink after a failed rename must also not cause trouble when the owner cleans up again. Other callers of `CreateOwnTemporary` still need a look, because they now receive the new type. A test should check that failed and cancelled downloads leave no temporary behind, and that a successful one leaves `localFile` in place with no leftover partial file.